The password dialog, the join-table dialog and the player list each tell their host window what happened through messages whose IDs and codes are defined only inside the library. Hosts have to copy the raw numbers to answer them. The message IDs and codes should be published so hosts can use them by name.

Right now CPW_InputDlg::Confirm hides the dialog and then sends kPasswordMessage to the host. The table number goes in wParam and the password buffer in lParam. That constant comes from the private join/join_table_window.h. The join dialog and the player list have their own private names, kJoinMessage, kSearchMessage and kPlayerListMessage, along with codes for each. The tests show the cost: they keep local copies such as WM_USER + 204, and they hard-code codes like 35, 33 and 58. I want one public header, <lobbyui/messages.h>, to be the only definition of these values. The password dialog then sends LOBBYUI_MSG_PASSWORD and no longer needs the private join header. It does need support/window_placement.h, probably for placement code the join header used to bring in.

The values must stay the same so existing hosts keep working. The join dialog and the player-list box switch to the public names as well. The player list's SendToHost then takes a plain WPARAM instead of the private enum. The tests should use the public names, and they should check that the password message still carries the table number in wParam and a 64-byte buffer. They should also check that a host which destroys the dialog while handling the message gets exactly one message.